When late players register for a mêlée whose rounds are already drawn, they are always grouped into brand-new teams. A drawn doublette that has a free third seat stays short, so there are more teams than needed. Late players should fill those free places first, in every drawn round. Only the players left over should form new teams, numbered after the existing ones. A player seated this way should appear in violet on the formation grid. Their game, registration and own colour should be saved right away, so the drawn competition stays consistent.

The test for a points-scored mêlée with six late players currently expects twelve teams after the late entries, both on screen and in the stored formation. The test's own comment says the six form two new triplettes merged into the drawn rounds. That expectation is the behaviour I want to change. The earlier draw left doublettes with an empty third place, and late players should take those places before anyone starts a new team. The correct outcome for that scenario is four players seated in free places and two forming a new doublette, which gives eleven teams. The fused rounds still have six games in the first round.

To check the seating, counting teams is not enough. Every drawn round read back through lecture_tous_les_datac must name each late player exactly once. For each player I split the names field on both sides of every game, the field at noms1a4A and the one at champ::B plus noms1a4A, on commas. This catches a player written into one round but missing from another, and also a player who is both seated in a place and part of a new team.

The registration window opened for late players, the formation window behind SUITE, the structure chooser and the capture of what the draw hands to the games window are now needed in several tests. I will factor them into small helpers on the fixture: one for choosing CAS 1 and pressing GO_TIRAGE, one for registering a handler that keeps the Demande instead of opening the games screen, and one for typing joueurN names into WN and pressing ButtonOK_suite. The late-registration helper uses EXPECT rather than ASSERT on the SUITE button being enabled, because it returns a value. The caller then asserts that the returned window is not null. The existing 37-player test switches to these helpers without changing what it checks.

The main new test uses 17 players in five triplettes and one doublette, taking one, two and three late players. Which grid row gives that split is not fixed in my head, so the test searches rows 2 and 3 of rangees_melees_simples(17) and asserts that it found one. It locates the doublette in the drawn formation as the team with no fourth field, and keeps its number. With one late player, the free place is filled and no team is added. With two, nobody takes the place because they form a doublette together. With three, one takes the place and the other two form a new team. The table holds exactly those expectations. Each case runs in its own competition slot, and ecrans_suivants::restaure is called at the end of each case so that handlers do not leak between iterations.

When the place is filled, the formation window must show the name with colour field "violet". A label on the grid must carry that text with a violet WindowText palette, compared through Couleurs::couleurX11. The rest must already be on file before SUITE is pressed. The first-round game read through fichiers_datac::lecture_lettres, whose team number matches the doublette, ends with ", name". The stored registrations number eighteen, and the stored formation holds "grey30" for that team, since violet is only the on-screen marking. Any new teams must be numbered consecutively after the six existing ones.

After SUITE, the structure chooser must open. Registrations must total 17 plus the number of late players, and the formation must have the expected team count with every player once. No late entries may be left pending. These tests need the Couleurs and fichiers_datac headers. The production late-entry path will need matching work, which I still have to look at.